Loading a single TIFF page for conversion duplicates the whole decode-by-content setup that the picture pane already uses, including type fallback, monochrome detection and error handling. The two paths can drift apart. Page loading should decode exactly as the pane does while still honouring the requested page.

DecodeByContent reads the file info and picks the type from the extension, falling back to what the content reports. It rejects undecodable types, sets monochrome and a no-op progress callback, and wraps DecodePicture in a try block. It always decodes the default page. LoadPicturePage repeats all of this line for line, and the only differences are that it sets request.page and resets the bitmap to empty on failure. The copy exists only because the shared function cannot take a page. So I'll give DecodeByContent a page argument, clamped with std::max(0, page) as the copy already does, and default it to 0 so existing callers keep their current behaviour.

LoadPicturePage then becomes a call to DecodeByContent. On failure it resets the bitmap to empty, which keeps its old guarantee that a failed load leaves nothing behind. The include of platform/paths.h there probably becomes unused once paths::extension is gone, and it can be dropped. A test should check three things: a multi-page TIFF yields different pictures for page 0 and page 1, a negative page acts like page 0, and an unreadable file returns false with an empty bitmap.